Asset names with letters beyond U+FFFF, such as a mathematical script capital, are copied as they are into the generated class variable names. The compiler reads source in blocks of UTF-16 units and can reject such a character when its two surrogate halves fall into two blocks. Variable names should only hold characters that fit in one unit, so that generated code always compiles.

Today appendVariableName maps ASCII through variableByteOf. For any other code point that decodes cleanly and that identifierPlaceOf places somewhere, it copies the original UTF-8 bytes. That means a valid Lu letter beyond U+FFFF survives into the variable name. In UTF-16 it is a surrogate pair, and since a variable can sit anywhere in a long generated class, a block boundary can split it. Class and package names stand at the head of the file, before any block ends, so they can keep such characters. I want the cut only in the variable path, not in identifierOf or identifierPlaceOf.

The simplest fix is one more condition: the code point must be at most U+FFFF, or it becomes a single '_' like any other refused character. That is one underscore per code point, not per byte. The header comment needs to name this rule. The test case for the four-byte Lu letter moves from "kept" to "replaced" and expects "_b_png". The emoji case already gives "__png" and stays the same.